The `whole` flag on `writeClippedImage` forces an image to be drawn in full even when there is no clip and no effects. It is threaded through three layers and makes the API harder to read. I want it gone, so that an image is captured only when a clip or an effect actually calls for it.

Right now `writeClippedImage` on `CaptureClip`, on `PageCapture` and on the protected declaration in the other header all take a trailing `bool whole = false`. In `PageCapture` it bypasses the early nullopt return when there are no clip paths and no effects. In `CaptureClip` it is ORed with `effects.any()` to tell `ClipPlacedImageInContextSize` to draw the image whatever the clip cuts. The protected header comment describes it as drawing the image "as it stands on the page, mirrored or turned". That path is probably better handled elsewhere, since the flag mixes a placement concern into clip capture.

I'll drop the parameter from all three signatures. The early return becomes `(!paths && !effects.any()) || !(dpi > 0)`, and `effects.any()` alone decides the draw-whole argument. I'll update the comments to match. Any caller that passes `true` for `whole` still needs a look: it will stop compiling and must get its mirrored or turned image another way. Tests should pin down two things: nullopt with no clip and no effects, and a full draw when effects are present.